Running a compare section inside a batch fails today with "batch section compare is unavailable in-process; no CLI fallback". Batch runs should be able to do comparisons in-process, using the same options as the standalone compare command. Mistakes in those options should get clear error messages.

Right now run_compare_section refuses every argument vector with the "unavailable in-process" error, so batch files cannot use comparisons at all. The library already has run::run, a RunConfig loaded from TOML, and report metrics. I plan to wire the section to those. I'll read flags with the shared Flags parser, starting after the baseline and capture. An optional --config file forms the base. --threshold, --ppd and --metric override it, and the three switches set booleans. Declaring a threshold or metric marks tolerance_declared. The exit code follows is_regression(). For threshold parsing I'll add a parse_f64 helper to the flags module instead of hand-rolling one here.

Edge cases: a missing --out is rejected before anything runs ("missing comparison output"). An unknown metric such as median gets "metric must be mean, p95, p99 or max". Leftover flags go through finish(). The existing dispatch test expects the old unavailable message for compare, so I'll swap that row for these two error cases. Both fail before run::run touches the paths, so they work with the nonexistent model directory.